Search-list queries are being moved onto a worker thread, but the database connection has no protection against concurrent use. Calls such as Execute or OpenSchema on the UI thread can run against the same database while a worker reads rows. Access needs to be serialized across threads, and a caller needs a way to hold the database for one thread while a query is read.

Today Connection::Execute and Connection::OpenSchema call straight into the backend once isOpen() passes. Nothing stops another thread from using the same backend at the same moment. The backend now exposes a lock, so each entry point takes `backend_->lock().enter()` before touching the backend. If entering fails, the call returns that error instead of proceeding, which fits the Status/Result style used everywhere else. The hold is a local, so it probably releases on scope exit whether the call succeeds or fails. The same pattern goes into the recordset's openOn, fetchUpTo and Update.

Per-call holds alone are not enough for a worker that reads many rows. Between fetches, another thread could still get in. So I add HoldExclusively, which returns the exclusive hold from `enterExclusively()` and, per its header comment, refuses calls from other threads through any connection to the same file. It checks isOpen() first, like the other methods. Tests should pin down three things: a call from a second thread fails while an exclusive hold is alive, a call from the holding thread still succeeds, and calls work again once the hold ends.